When the journal of unsent text cannot be opened, the program only writes a line to standard error. The editors carry on as if typed text were safe on disk, so the user never learns it lives only in memory. The desktop session's commit step also has a flaw. It waits a limited time for pending saves, but a save that finishes after that wait calls back into a wait that has already ended. We want three things: a journal failure reaches the editors, a journal that was set aside because it could not be read is reported, and the commit step can be driven from tests.

Today `openJournal` calls `DraftJournal::open`. On a `PlatformError` it prints to `std::cerr` and returns nullptr, and `DataFiles` keeps only that pointer. By the time `runScrivo` sets the process journal, the reason is gone: nothing after startup can tell "no journal because it failed" from "no journal". I want the editors to say that unsent text cannot be kept. So the failure has to travel alongside the pointer. I'll add an optional `PlatformError` to `DataFiles`, and have `openJournal` fill one field or the other instead of returning a pointer. The async lambda then builds `DataFiles` with `std::nullopt` and passes the struct in.

`DraftJournal::open` now handles an unreadable file by moving it and its `-wal` and `-shm` companions aside to a timestamped name, then starting fresh. It reports this through `setAside()`, which carries a reason and a path. At startup I'll print both to standard error, so a user or a support request can find the moved file. On the main thread, once the files are in, I hand the state to `JournalHealth`. It should `follow` a live journal, so later write failures such as a full disk can surface, or get `setUnavailable` with the stored failure. If there is neither a journal nor a failure, it is left alone. Whatever shows the save problem bar in the editor probably reads from `JournalHealth`, and that still needs a look.

The commit path is the real bug. `commitData` keeps its `QEventLoop` and `ended` flag on the stack and passes a callback capturing them by reference to `EditorPageStore::saveAllPendingNow`. If the saves are not done, a single-shot timer with `SaveBeforeQuit::Options{}.limit` quits the loop, and the function returns. A save that completes later then writes `ended` and calls `quit` on a loop that no longer exists.

The obvious fix is to keep the timer and guard it. I'd rather move the state into a `shared_ptr` and give the callback only a `weak_ptr`. A late callback then finds nothing to lock and does nothing. I'll also hand the time limit to `saveAllPendingWithin` with `rx::mainScheduler()` and `leavingLimit`, so the wait's time limit and the save share one mechanism rather than a separate `QTimer`. That helper must guarantee the callback fires by the limit, whether saves end or not. Otherwise `loop.exec()` could block, since nothing else quits it any more. I need to confirm that in its implementation. Flushing the process journal afterwards stays as before.

The function also leaves the anonymous namespace as `saveBeforeSessionEnds`, so the test program can drive the commit step directly. That program needs a declaration in a header it can include. I'll check where it should live, probably alongside `SaveBeforeQuit` or the other editor page headers. The `commitDataRequest` connection simply calls the new name.

Tests should cover several cases. Typing followed by a commit must print "committed" even when saves cannot finish, and must not crash if a save ends after the limit. A journal whose writes fail while a fault file exists should bring up the problem bar. Quitting once the bar shows should then behave, with the report output giving the bar text and the unsaved state. An unreadable journal at startup should end up moved aside, with a fresh journal in its place.